The tracker player and the composer player each carry their own copy of the logic that clamps a sample's playable length to its data block and decides whether its loop counts. These copies must stay identical, or the two players will play the same sample differently. The rule should live in one shared place that both players use.

Today TrackerPlayer::triggerSample and ComposerPlayer::startSample each repeat the same steps. They cap the length at 0x3FFFFFFF frames. When dataBytes is set, they also cap it at the frames held minus the two readable trailing frames, using 2 bytes per frame for 16-bit samples. They accept the loop only when kind is nonzero, loopStart is below the length and loopLength is positive, keep the loop end inside the length, and otherwise reset kind to 0. The comments already differ slightly between the two copies, which is how drift starts. I will move this into a protected static helper on the SongPlayer base, since both players derive from it. It returns the length, start, end and the resulting kind, so callers only read fields.

The function does not depend on player state, so static fits. The helper's comment has to carry the explanation that sits in the tracker copy today. The helper needs <algorithm> for std::min. The callers keep their own checks afterwards, such as the composer's early return when end is not positive. Tests should cover these cases: dataBytes of 1 or 2 gives length 0; a loop starting at or past the length is dropped and kind becomes 0; a zero loopLength is dropped; an overlong loop has its end clamped to the length; and a 16-bit sample halves the frames held.